When the main window is closed with a modified session, the "Save changes?" question offers only Yes and No. There is no Cancel, so Escape or a slip closes the program. The File/Close question does offer Cancel, and both should ask the same question with the same answers.

Choosing "No" should put the file back to its last saved state. Today that can fail silently, leaving the edits on disk. When no backup can be taken on open, the user is never told that edits go straight into the file. Any failure to undo should be reported, and the session should stay open instead of being treated as closed.

At present `saveChanges(bool withCancel)` builds the close question with YesNo or YesNoCancel, and `closeForExit` uses the two-button form. `openChosenFile` tries `replaceFileWithCopy` into the backup path and removes the backup if that fails. Nothing is said to the user. `revertFromBackup` returns a `FileResult`, but callers such as `FileManager::openFile` ignore it, so a failed revert is invisible. The rest of the flow then goes on as if the file had been restored.

I'm dropping the parameter so `saveChanges()` always offers Yes/No/Cancel. `closeSession` and `closeForExit` will share one private helper that acts on the answer, so they cannot drift apart again. Backups go through a `takeBackup` helper that records `backupValid`. That lets a revert with no backup fail cleanly and leave the file as it is. After a successful save I'll take a new backup, because what was saved is what "No" should return to. `revertOrTell` wraps the revert and shows `revertFailed`. Callers get a bool, so `openFile` can return Stay rather than go on to open another file. `backupFailed` warns on open, and `oldFileKeepsChanges` covers a file that is being left but could not be restored. Scratch-session detection moves to `isScratchSession()` on the document, probably backed by the folder. That replaces the ad-hoc "NEW.KR2" name compare in `restoreScratchTemplate`.

Tests should check that closing the window with "No" now sees YesNoCancel and still restores the bytes and removes the backup. Ctrl+Q followed by Escape should keep the window and the edited bytes. A real QtPrompt test should confirm that Escape maps to Cancel wherever a Cancel button exists. A revert with no backup should report and keep the session open.